The help for the option that answers the program's questions says text (text:VALUE and --set values) is read as UTF-8 "as it is printed". That ties input to ordinary output, which is probably not always UTF-8. The help should name the output that really matches the input encoding. Separately, a refused --set value should be echoed back in its message exactly as typed, in UTF-8.

The help entry in options() says values passed through text:VALUE and --set are read as UTF-8, "as it is printed". The game's own text is single-byte, and ordinary printed output probably goes through whatever encoding the terminal uses. So "as it is printed" promises more than we can keep. The place where output is reliably UTF-8 is --json, so the entry should point there: "as --json prints it". The rest of the sentence stays as it is: a character the single-byte text has no byte for is refused before anything runs, and a PATH is used as given. I am not changing the --json entry.

The claim only holds if error messages report a refused value in UTF-8, as the user typed it, and not after converting it to the game's bytes. Tests should pin that down with non-ASCII values. A --set of "Café" on DisplayBox should report "has no item Café". "Élan" on CraftnameBox2 should report "does not take the value Élan". Both should stop the run with status two, as the other user-impossible steps do.